The progress display's time-remaining text is formatted by its own code. Other places in the program probably show durations too. Formatting in more than one place invites drift. The progress readout should use the program's shared duration wording, so an estimate reads the same wherever a time is shown.

Right now Duration in this progress file does two jobs. First it guards the input: a value that is not finite, is negative, or is above 360000 seconds becomes "--:--". After that it formats the value itself. It rounds the seconds up with ceil and prints h:mm:ss from an hour on, or m:ss below an hour, using snprintf into a small buffer. The shared helper DurationText in job/human_units.h probably does much the same formatting. Keeping a second copy here means the two can drift apart, for example in rounding or in the hour layout.

I want to keep the guard in this file. The "--:--" placeholder belongs to the progress display, and I can't be sure DurationText handles infinite or negative values well. So only the formatting moves to DurationText, and the header gets included. I still need to check that DurationText rounds up the same way and switches to the hour form at the same point. If it doesn't, the visible output changes. A test should pin 59.2 s, 3599 s, 3600 s, and the out-of-range and NaN cases that give "--:--".